The settings-panel tests are wordier than they need to be. The table that lists every control in the station, lift, transport, brake and tunnel panels wraps its rows in small single-use record types, with one deeply nested initializer for all panels. Unit scaling is a helper that quietly treats any unknown unit as 1. A panel with too few segments is guarded by a separate assertion. The swatch reader is a loop. Tighten this file as part of trimming the test suite, with every check kept, and make a mistyped unit in the table fail instead of passing silently.

The main test walks `kPanels`. Each `Panel` holds a segment type, the undo text for the edit, and a vector of `Control` records. For each control the test resets two segments of that type and sets the field on the lower one. It selects both, checks the fill, then types into the box or clicks the button. Finally it compares the stored segments, the history step, the caption, and undo and redo. The `Panel` and `Control` structs exist only to name fields for this one loop, and every panel's rows sit inside one nested initializer, which makes the table hard to scan.

I plan to make `Control` an eight-element tuple and move the comment that described its members into a single comment above the alias, in the same order. Each panel's rows become their own named vector. `kPanels` becomes an array of tuples holding the type, the step text and a controls vector. The tunnel row stays inline as a one-element list. The loops then unpack with structured bindings, so the body reads `name`, `field`, `applied` rather than `control.Name` and so on. I could keep the structs and only split the table, but the bindings give the same readability with less code. The comment above the alias keeps the positions documented. One naming clash comes with this: the inner loop variable over `kZeroedWhenOff`, also named `field`, would hide the binding named `field`, so that loop variable becomes `off`.

`Scale` currently returns kKmph for "kmph", kG for "g", and 1 for anything else. A typo in a row's unit would scale by 1 and could still pass for a unit-less control. Replacing it with a map lookup through `.at()`, with explicit entries for "sec" and the empty unit, makes an unknown unit throw. GoogleTest probably reports that as a test failure rather than a silent pass. In the same spirit, I can drop the `ASSERT_GE(ofType.size(), 3u)` guard and read the first three segments with `.at()`. A shortfall still stops the test, through an exception instead of an assertion message. That is less descriptive, but `SCOPED_TRACE` and the panel loop still say where the failure happened.

Nothing the test checks changes. The order of checks, the expected values, the twips size of each box, the caption text and the undo text all stay as they are. The row values, the shown strings ("on", "off", "12.125", "1.5" and the rest) and the typed strings carry over unchanged. The comments about the entrance byte with no control state and about the box's typing limit move along with their rows.

In the swatch test, the lambda builds a vector by pushing back `lblMainColor(i).Colour()` for i from 0 to 2. I can capture `window->Panels()` once as a reference and return a three-element vector directly. This is probably fine, since `Panels()` should return the same long-lived object for the life of the window, but that needs a quick look. I also want a short note that the colour pick after the custom-colours toggle rewrites all three stored colours. That explains why the test checks the third colour just before the pick.

The pattern matches what is happening in the other test files: helpers used once are inlined, there are more `using namespace` lines, and paired pushes are merged. Once this file is done, the thing to confirm is that it compiles with the tuple initializers, including the single-row tunnel list. The panel test should still run every control and pass as before. A deliberately wrong unit string should now fail the test instead of scaling by 1.